When a fresh install hits files of an old installation that are still in use, for example the game running from the target folder, the launcher asks the player to close them and press Retry. If the player presses Cancel, the install ends with the generic "installation did not complete normally" warning. Cancel is a deliberate choice and changes nothing on disk. The launcher should quietly return to its previous not-installed state, with no failure message.

Right now installThreadProc calls installer.install() and shows the failure warning whenever it returns false. Inside, waitUntilFilesFree loops on a Retry/Cancel box listing the held files and returns false on anything but IDRETRY. So the thread cannot tell a player's Cancel apart from a real copy failure. I want Installer to record that the player declined. Changing install()'s return type would touch every caller and every failure path, so instead I'll add a public bool, filesInUseDeclined, next to installedBytes. It is read by the thread right after install() returns. I reset it at the start of install() and of waitUntilFilesFree. The declined path sets it only when not unattendedRun(), because an unattended run already notes ExitFailed and has to stay a failure. The thread then skips the warning when the flag is set. The button re-enabling after the message probably needs no change, but I should check that.

The test needs an orphaned installation, meaning fakeInstallation with the record key deleted, plus a running game. It should pin the exact in-use text built from the folder path, check that the box is owned by the launcher window, and answer Cancel. After that it should confirm the not-installed buttons return, data.tpk keeps its original bytes, and the launcher exits with 0.